Several sources, including this benchmark program and the class-sheet code and tests, have drifted from the project's agreed formatting. Includes are out of alphabetical order, template headers use a different spacing, and long calls and declarations are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file is a timing harness. It writes sample games, collects `PupilFirstAnswer` entries, times the hard-questions sheet, and prints medians for the class overview and for progress. Its logic is fine. The problem is layout only. "VeskApplication.h" sits before "ServerSql.h", which breaks the sorted include block. `timeUntil` is declared as `template <typename Signal>`, while the style wants no space after `template`. The `answers.append` initialiser and the overview `printf` are broken at points the formatter would not pick. The printf's arguments should instead be laid out to fill each line before wrapping.

I reformat rather than tune the formatter configuration, because the configuration is probably what the rest of the project already follows. Bending it to match these few files would reflow everything else. The same pass covers the companion files. Signatures such as `QuestionRowTexts` and `addQuestionRow` become single lines. A trailing comment on `Tree` loses its extra alignment padding. Initialiser lists and `QTest::newRow` chains in the class-sheet tests are rewrapped. Other files may be touched by the same run, so after it I need to check that nothing beyond whitespace, line breaks and include order has moved.

The edge case to watch is the include reorder. Moving "VeskApplication.h" after "ServerSql.h" is harmless only if neither header depends on the other being included first. I should build to confirm that. No new test is needed. What should hold is that the build succeeds, the existing class-sheet tests still pass unchanged, the benchmark prints the same messages, and a second formatter run leaves every file untouched.